When the scripted playthrough loses a stage to a game over, nothing notices. The run keeps going with no keys pressed until its time runs out, and nothing says what went wrong. A game over should end the run at once and close the window. The failure should also be readable afterwards, giving the stage, the tick and the cause: shot down, fell, or pushed off.

Right now PlayStage only checks whether the phase is PHASE_PLAY and whether the recorder is in record mode. If either fails it releases the keys. Otherwise it asks the stage rider for keys and holds them. It never looks at the stage's game-over state. The only code that classifies a loss lives in the newcomer-ride test, which has its own OUTCOME enum and names. So I'm moving that classification into CStageRider as RIDEOUT, with OutOf and OutName. The test and the playthrough will then share one definition instead of keeping two copies that can drift apart.

In the playthrough, I'll check OutOf at the top of PlayStage, only while the phase is PHASE_PLAY and no failure is recorded yet, so it fires once. GiveUp formats "game over in stage N at tick T (cause)" into m_strFailure, sets PHASE_DONE, releases the keys and closes the window. The close scheduling currently sits inside PlayTitle behind m_bClosing. I'll pull it out into CloseSoon so both callers go through the same guard and the close is scheduled only once. This needs std::string in the header and a GetFailure accessor. A test should force a game over and check two things: the window closes, and GetFailure names the stage, the tick and the right cause. It should also check that a clean run leaves GetFailure empty.